The suit slot keeps the solver's calibration and support state as six loose fields. Every place that carries or uses that state has to copy each field by hand, and the rescan in VarnelFindSuits is one of them. Whenever the solver's state changes, a forgotten field is silently lost when a suit is heard again. The solver state should live in one place and be carried over as a whole, with rescans still keeping calibration. The headers should also move to per-area include paths.

Today CarryOver copies the actor and nullSet, then copies nullRaw, supportIndex, previousContacts, nullCounter, rootOffset and previousRaw from the known slot one by one, using memcpy and std::copy. The solver side has the same problem. MoveOverFloor builds a temporary SupportState from the slot's fields, calls StepSupport, then writes the fields back. Both are lists that have to stay in step with SuitSlot. I am grouping this state into a SolverState member named solver on SuitSlot, with the support fields nested under solver.support. Then CarryOver becomes a single assignment, and the solver can take a SolverState& and hand state.support straight to StepSupport. I keep nullSet outside the group because it is atomic and VarnelRead checks hasData before locking. So I still copy nullSet with store/load. hasData and positionSensorEnabled are not carried, so they still start afresh for each session.

Other things change at the same time. The includes move to prefixed paths such as suitlink/, actor/ and platform/, and the rescan now includes suit_link_limits.h. Solve takes the actor as a separate argument. The rescan test should set every solver field, including the last byte of nullRaw and an element of previousContacts. It should then check that each one survives a rescan while hasData and positionSensorEnabled reset.